The headless video renderer has three problems with its encoders. It starts them as soon as it is built, so a run that is refused later still truncates or overwrites the files at the output paths. When an encoder fails partway, the error gives only the write's errno and the command, not how the encoder ended or what it printed. An encoder that exits non-zero at the end is only logged as a warning, so a run without a usable video looks successful. Encoders should start with the first frame, and every encoder failure should stop the run with a message that explains it.

Today the constructor of DirectRenderer calls openEncoders, which runs popen once for each entry in fields_to_raster and stores each FILE* next to its command. If that fails, the constructor has to unwind everything: it restores SIGPIPE, frees the device texture and the host texture, and clears com->texture. renderToTexture writes with fwrite and, on a short write, raises with strerror(errno) and the command. finalize calls pclose on each pipe, decodes the status with WIFEXITED and WEXITSTATUS, and only logs a warning. So an encoder that dies with a nonzero exit leaves a truncated or missing video while the run reports success. Because the encoders start in the constructor, they have already opened their outputs before the run's later checks can refuse it.

The fix has two parts. First, I move starting the encoders to the first renderToTexture. The constructor still builds the command strings with encoderCommand, so commands is filled early, but nothing is spawned until an encoders_started flag is set on the first frame. This removes the constructor's try/catch cleanup entirely. I set the flag before the loop, so a start that fails is raised once and not retried on every frame, and any encoders already started are cleared. I keep fflush(nullptr) before each start, because the run's own output should come before whatever the encoder prints.

Second, popen cannot give me what I need. It cannot put the child in its own process group, which is needed so Ctrl-C reaches only the run and the encoder is closed in order. It cannot capture the child's standard error to report its last line. So each encoder becomes an EncoderProcess, held as unique_ptr in the vector. EncoderProcess handles spawning, the stderr reader thread, write returning an errno, close returning the wait status, and describeEnd/endedWell/lastErrorLine for the messages. The renderer then no longer needs sys/wait.h.

When a write fails, the encoder has closed its input, so I close it right away to learn how it ended. The raised message then adds "; the encoder <how it ended>" and, if the encoder wrote anything, "; the last line on its standard error: <line>". I record failed_encoder so that finalize does not report the same encoder a second time. In finalize I close every encoder first and skip those that ended well or were already reported. I log each of the others as an error and keep the first message. Only after the overlay, the textures, SIGPIPE and the log flush are all handled do I throw that message. That way a failing finalize still releases everything, and the error points at the first encoder, in output order, that broke.

The destructor also calls finalize, and it must not throw. I wrap that call in a try/catch on std::exception. The message is already logged, and a run that ends through the destructor has usually raised its own error already. The header comments and member types also need updating: the encoders vector type, the new flag, failed_encoder, and the doc comments for the constructor, renderToTexture and finalize.

Tests should check the following. Building and destroying the renderer without rendering a frame leaves an existing output file untouched and starts no process. A command that exits without reading makes the first or a later write raise "Writing a frame to the encoder failed", and the message names how it ended and includes its last stderr line when there is one. finalize then does not raise again for that encoder. A command that reads everything and then exits with status 3 makes finalize throw "The encoder ..." only after all encoders are closed, with SIGPIPE restored. A command that cannot be started raises "The encoder command could not be started" on the first frame.